The test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to run and harder to read. In the frei0r plugin tests, one case plays a clip whose frame times are unusable and checks that the plugin counts frames instead. I want each remaining test to pin something no other test already covers, so that a failure points at one clear cause.

CountsFramesWhoseTimeIsUnusable plays two plugins through a five-frame clip. One gets the normal 40 ms steps from ms(). The other gets kFfmpegGarbage for every frame, which stands for the value FFmpeg hands over at some widths. The test then expects frames 3 and 4 to match the timed run, and frame 4 to differ from a window started again. I am dropping this case as part of the wider pruning. It only earns its place if the unusable-time fallback is not pinned elsewhere, so I still need to check where else that path is exercised before deleting it, and I should not assume it is.

Once the test goes, kFfmpegGarbage and its comment have no user, so they go too, which avoids an unused-constant warning. ms() stays because the other tests still use it. playClip's optional per-frame time argument was only passed here as far as this case goes. I need to check whether any other test still passes it before deciding whether that parameter stays. The surrounding tests, including the seek, repeat and gap case, are unchanged.